Exporting a long table to PDF is slow. Every cell's text goes through full text shaping when it is painted, even though the cell texts are short Windows-1252 strings whose per-byte widths are already known and already used to decide that the text fits. On a large table that shaping takes most of the time. Painting cells that fit on one line should be much cheaper, with the same look as now. Text the font cannot show byte by byte must still come out correctly. The renderer also needs a way to paint a short unwrapped line in a given style.

Today each `Face` in `PageText` holds a `QFont`, its `QFontMetricsF` for the paint device, and a 256-entry table of advances, one per Windows-1252 byte, filled in `makeFace` by measuring each byte's Unicode character. `paintCell` already uses those advances through `estimatedWidth` to centre a cell and to decide it fits. But it then calls `painter.drawText` with `qtText(cell.text)`. That converts to a QString and has Qt lay out and shape the string again for every cell, so a long table pays for shaping thousands of times. The header comment I want to leave on the `Face` struct states the cause: shaping every cell's text anew costs most of the time of a long table.

My plan is to skip shaping for text that already fits. In `makeFace` I take a `QRawFont` from the face's font and set its pixel size to the point size times the device's logical vertical DPI over 72. That matches what the metrics use. I build one 256-character string of the mapped characters, fill the advances from it as before, and ask the raw font for glyph indexes in one call. I store those in a second 256-entry table. Bytes below 0x20 stay 0 because they are never painted as glyphs. The glyph loop also stops at the size of the returned list in case it comes back shorter. A new `paintGlyphs` maps each byte to its glyph. It places the glyphs at the running sum of the same advances the width estimate uses and draws them as one `QGlyphRun` at the baseline. The centring and the painted width therefore agree.

I am not caching laid-out `QTextLayout`s or `QStaticText` per string, because cell texts are mostly distinct and caching would not save the shaping itself. Going per byte fits the data, since the text is single-byte and the tables already exist. The cost is that kerning, ligatures and complex scripts are not applied. The fast path runs only after the fit check, and stays with Windows-1252 text placed by advances the layout already trusts. The edge case is a byte whose glyph index is 0, meaning the font lacks it and Qt would substitute a fallback font. There `paintGlyphs` returns false before drawing anything, and `paintCell` falls back to the existing `drawText`. Wrapped cells keep the existing `paintWrapped` path unchanged. Separately I add `paintLine`: it sets the style's font only if the painter does not already hold it and draws one unwrapped line at the ascent. The table renderer now wants this for matrices that are listed rather than gridded.

Other files need work too. The header needs `QRawFont`, the new `Face` members, and the two new declarations. The table renderer needs the flow item for listed lines and its row count. That part still needs a look to make sure progress counting and pagination handle both kinds of item.

A test should export a table and compare rendered cell text against the old `drawText` output. It should check that the glyph positions match `estimatedWidth`, so centred cells stay centred. It should cover text with a byte the font lacks and confirm it still paints through the fallback. It should also cover control bytes and bytes 0x80–0x9F, which map to characters outside Latin-1.